The dump command accepts any file for --ini and --database, even a database under the wrong name or a non-.ini configuration. It also accepts an --end date outside the database's fiscal year. Both cases give confusing output or failures later. It should refuse them at once with a clear message and an argument or period exit code. When the output folder cannot be created, the system's own reason should be reported.

runDump checks only that exactly one of --ini and --database is given, then goes on to look up the statement. A mistyped path, such as a .conf instead of a *.ini or a database not named KORV<year>.FDB, is only found deep inside the connection. So before the statement lookup I reject both with exit code 2, the same code the either-or check uses, and quote the given value in the message. The period is built from ReadFiscalYear() and the --end date, and the only check after it is JournalCoversPeriod. An end date in another year then gives a misleading "journal is empty" message or wrong figures. I add a fiscal-year check before the journal check, with exit code 3, naming --end and the trimmed Exercicio. Checking the year first matters because it is the more specific cause. The folder guard records the missing folders deepest first, then calls QDir().mkpath and ignores its bool. I switch to the shared folder-creating helper built on std::filesystem::create_directories, which gives the system's reason, such as "Permission denied". I still need to confirm how that reason reaches the user from the constructor. Tests should cover a wrongly named --ini and --database (exit 2), an --end in the previous year (exit 3, ahead of the journal message), and an uncreatable output folder.